The simulated chip sources carry no licence notice, so anyone reusing or packaging them can't tell under which terms they are offered. Each file should state that it is GPL-3.0-or-later in a machine-readable way. While touching them, the formatting should match what the project's formatter produces.

The S5H1411 simulation file starts straight with its descriptive comment about the chip answering at 0x32 and 0x34. Nothing in the file says what licence it is under, and the same is true of the sibling simulation files (TDA1004x, AU8522, CX22702, SMS1xxx, MxL111SF, ZL10353, the LGDT parts, LG2160). I want every one to open with a single SPDX identifier line for GPL-3.0-or-later, placed above the existing description so the comment text itself stays untouched. A short tag is preferred over a full licence preamble because tools can scan it and it doesn't bury the chip description.

In this file, the second registration's SimChip initializer is currently wrapped so that the trailing false sits on its own line. The formatter now wants that on one line, so I reflow it without changing the address, factory lambda or arguments. In the other files the registration lambdas get reflowed too, though mostly not onto one line. Nothing behavioural moves, so the existing simulation tests should pass unchanged. A licence-header check, if one is added, should require the SPDX line first in every source file.